Parsing a schema spends too long sorting every object's members by key. Most schema keys are well-known keywords that the reader already recognises, yet each comparison and each duplicate check still compares the full key bytes. Long vendor keys like `x-firestore-...` make this worse. Sorting should get cheaper. The result must stay exactly the same: byte order, the last duplicate kept, and "" allowed as a key.

Right now sort_members compares members with byte_less on their key text. That happens in the is_sorted check, in stable_sort and in the insertion sort. After sorting, adjacent_find and the compaction loop test duplicates with a.key == b.key. Yet each member already carries value.key_atom from the reader's classification. Two classified keys could be ordered by a small number, but nothing gives the atoms an order that matches their texts. I'll compute atom_ranks at compile time: each atom's rank is the count of key_texts that are byte-less than its own. A static_assert checks that the ranks are distinct, so no two atoms share a text.

key_less compares ranks when both atoms are classified and falls back to byte_less otherwise. That keeps the order consistent with plain byte order when classified and unclassified keys are mixed. same_key works because one atom means one text. If the atoms differ the keys differ; if both are other, it compares the bytes. The ranked path for mid-size objects probably still orders by bytes and should get a look. The test should mix atoms with near-miss keys like `x-firestore-typ`, plus a duplicate atom key where the last value has to win.